The "Range of users from … to" option in the Pellaxis window relies on a run of spaces in the radio button's caption to leave room for the start box. In a layout the boxes sit after the caption, so "to:" ends up before both fields. Each field should carry its own label.

Right now optUniverse[1] carries the caption "Range of users from:                to:", a blank stretch that was meant to reserve room for txtStart. The range QHBoxLayout places the radio button first, then txtStart, then txtEnd, then a stretch. So the padded caption shows "from: … to:" on one side and both boxes after it. That reads wrong, and the gap will look different with other fonts and widths. A fixed pixel offset or more spaces would break the same way, so I'll cut the caption to "Range of users from:" and add a separate QLabel, lblTo, reading "to:". It goes into the layout between txtStart and txtEnd. That way the row orders itself and never depends on text width.

lblTo becomes a public member next to txtStart and txtEnd, set to nullptr by default and parented to SSFrame1 like the other controls. The builder window test, which checks captions, needs the radio button's new text "Range of users from:" and lblTo's text "to:". I should also check whether anything else matches the old caption string, such as saved layouts or other tests. Enabling or disabling the range controls may probably need to cover the label as well.